Checking whether text is valid UTF-8 is slower than it needs to be. Most input is plain ASCII, yet every byte goes through the full decoder. Validation should run faster on mostly-ASCII input. It must still reject exactly the same invalid sequences at any position and accept split multi-byte characters.

Today is_valid_utf8 hands the whole string to walk with a callback that only passes the ok flag back. Validity is decided by whether walk reaches s.size(). Every byte, ASCII or not, goes through the generic walker and a callback, which is wasteful when almost all content is ASCII. I'll write a direct loop instead. Whenever at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids misaligned reads. If no byte has its high bit set, I skip all eight. Otherwise I call decode_one at the current index and return false the moment it reports a bad sequence. The tail of fewer than eight bytes always goes through decode_one.

The edge cases are a bad byte at any offset within a word, a multi-byte character that straddles a word boundary, and a truncated sequence at the end. A test should loop over prefix lengths from 0 to 19 and cover each case. The new code needs the cstdint and cstring includes.